The program state and the windows still carry opaque names, GOLF1, Form1 and Form2, that say nothing about what they are. Give them descriptive names everywhere, in the app, tests, screenshot tool and benchmarks, so readers can follow the code, with no change in behaviour.

The whole codebase refers to the model as GOLF1, the splash screen as Form1 and the main window as Form2, each with a matching header under model/ and shell/ui/. These names tell a reader nothing. I am renaming the model to ProgramState and the main window to MainWindow, with headers to match. For the splash window, the other files are switching to SplashWindow in splashwindow.h. The GUI benchmark is one of many users. It includes form2.h and builds a GOLF1 in fullleague() and a Form2 in windowview(), so it needs the new header and type names and nothing else. Its behaviour, data and calls stay the same.

I rename instead of adding aliases so the old names do not linger. That means every include, signal connection, test fixture member and screenshot helper has to move in the same step. It is also worth checking the string names passed to save(), such as "Form1", which stay as they are. There is no new logic to test. The real check is that the app, the tests, the screenshot tool and this benchmark, which is guarded by GREENFOLD_BENCH_GUI, all still build and pass. The benchmark needs an explicit build with the GUI flag on, because otherwise that code is skipped.